The lens demonstration programs each carry their own identical routine for drawing a traced ray as a clipped polyline. Any fix to how ray paths are drawn or clipped has to be made twice. Both programs should share one drawing of a traced ray.

Right now two lens programs each define a local DrawPath(const RayPath&). It builds a demo::PixelPolyline, moves the cursor to the clipped start, then draws a line to each of path.count clipped ends. The bodies are word for word the same, but each program has its own RayPath type. Because the two types are distinct, a plain function in the shared window-steps header cannot take either one without tying the header to a single program's type.

So I'll put a function template in that header. It takes any Path that has start.x/start.y, count and ends[i].x/ends[i].y, which is duck typing over both RayPath structs. For that the header now needs plotvane/plotvane.h for MoveCursor and DrawLineTo, plus pixel_coord.h for PixelPolyline and PixelPoint. Both DrawFan callers switch to demo::DrawRayPath, and the local copies go away. The behaviour should be unchanged. That includes a path with count 0, which only moves the cursor, and ends clipped to the 16-bit range. A test should pin down that the two programs' fans still draw identical output, and that a path with out-of-range coordinates is still cut the same way.